Three things feel wrong today. In the browser, play speed probably follows the display's refresh rate instead of holding a steady number of steps a second, so a 30 Hz, 120 Hz or 144 Hz screen plays at the wrong pace. When the wizard's duel ends, the level's music starts over from the beginning instead of picking up where it left off. On the settings screen, holding ↑/↓ or Page Up/Down does nothing after the first press, because every key repeat is dropped.

Right now `tus_tekrarlarini_kapat` installs a filter that throws away every repeated SDL_KEYDOWN. That is right for play and for most screens, but the settings list needs a held arrow to scroll. I'll keep the filter and let it pass repeats of SDLK_UP, SDLK_DOWN, SDLK_PAGEUP and SDLK_PAGEDOWN only while a menu flag is set. SDL runs the filter on the thread that queues events, and the flag is set from the game's thread, so it has to be a relaxed `std::atomic<bool>`. The repeats stay ordinary key events, so recordings keep them.

For music, `parca_iste` always builds a fresh `MuzikSentezi` from bar zero. When the wizard piece is requested over a playing level piece, I'll remember that piece and `motor_.calan_olcu()`. When the same piece comes back, it starts at the bar after the remembered one. Any other change clears the memory. This needs the synthesizer to take a starting bar.

For the web beat, I'll keep the next due time and the last frame's timestamp. A frame at time t takes steps while t is no earlier than 2 ms before the due time. The caller asks again with the same t until the answer is no. A frame more than four periods late starts a fresh beat, so a hidden tab doesn't cause a rush of missed steps.

Tests should pin down:
- ten seconds giving about 10×speed steps at 60, 30, 144, 120 and 75 Hz, and at slower speeds;
- each frame taking exactly two steps at 30 Hz;
- steps at 144 Hz falling two or three frames apart;
- a stall giving one step;
- a single dropped frame giving two steps.